A full-scale sine tone fed to the visualization shows its spectrum peak in the wrong band, because loud band magnitudes overflow the byte each entry is stored in. Loud bands should instead read as the maximum byte value, in the correct band.

Today computeSpectrum adds the absolute real and imaginary sums, shifts the total right by 9, and casts the result straight to uint8_t. Any magnitude above 255 after the shift wraps modulo 256. A full-amplitude tone can then land on a small value in its own band, so the largest entry ends up in a neighbouring band. The same value goes into both channels' entries at 4 * k, so both are wrong in the same way.

The fix is to saturate rather than wrap. I take std::min of the shifted magnitude and 255 before the cast, which needs algorithm included. Scaling everything down by a larger shift is another option, but it would change every quiet band's value as well, so clamping is less intrusive. A short comment will explain why the clamp is there. The test fills a sine with fillSine(waveform, 20, 127). It checks that peakEntry lands at 4 * 19 and that spectrum[0] there is exactly 255, which shows the clamp takes effect.